The solve and maker tools each carry their own copy of the check that refuses an option given no value, or given another option where its value should be, and their own error printer. Both tools should share one check, so they agree.

Today ParseOptions walks argv by index. It stops at "--". For each known option that expects at least one item, it refuses when the next argument is missing, is empty, or is itself a known option. Otherwise CLI11 would take that option as the value, so "--write-cvn --worker" would write a file named "--worker". The maker tool keeps a near copy, ValuesPresent, over a vector of strings, along with its own Refuse that prints the same "corvana-solve:" prefix. I declare the vector form in the solve options header as OptionValuesPresent, next to an exported RefuseOption. ParseOptions then builds a vector from argv + 1 to argv + argc and calls it. The maker tool includes the header and drops its copies.

A vector is the right shape because the maker tool passes args after WithCountLimit has rewritten them. It reverses the args only after the check. The header needs just a forward declaration of CLI::App. Flags, where the minimum item count is zero, are still skipped. Tests should cover a trailing value option, an option followed by another option, an empty value, and anything after "--" being left alone, in both tools.